When the web view downloads a file, the bytes should land at the destination the user picked without ever leaving a half-written or partial file there. If a download fails, is cancelled, or cannot be moved into place, whatever was there before should be left untouched. A file being replaced should keep its permission bits, and if the destination is a symbolic link, the file it points to should be replaced, not the link.

The atomic-file module can currently only write bytes it is handed, through writeFileAtomically. An engine download writes its own file, though, so that helper does not fit. I want the engine to write into a private folder that sits next to the real destination, with links resolved, and then rename the finished file over the target. Copying across file systems would not be one step, so the staging folder has to be on the same file system as the target. That means the download code needs to ask for the folder where a write to a given path lands, and it needs a second call that moves a finished file into place.

The move follows the rules of the writer. If the target is a directory, it fails with EISDIR. If the target exists, its permission bits are kept. Otherwise the mode is 0666 less the umask. The engine may not have flushed the file, so I open it without following links and with O_NONBLOCK so a FIFO cannot hang the open. I check with fstat that it is a regular file, then fchmod and fsync it before the rename. On any error the target stays as it was. Tests should pin down: mode preserved on replace, umask-based mode for a new file, a link's target replaced while the link stays, a directory target refused, and a non-regular source rejected.